The game can now be played in more than one language, but the player's choice does not last. Whatever language they pick in the settings menu is gone after a restart, and the game falls back to the desktop's language every time. The settings file should remember the chosen language. It should also remember when the player has deliberately left the choice to the desktop. A file edited by hand that names a language the game doesn't know should be passed over like any other bad entry, not break loading.

The saved-settings code keeps a list of known keys in SettingsKeys. formatSettings writes each setting as a line, and parseSettings reads the lines back through small readers such as ReadBool and ReadStepped. Each reader returns false when the value is malformed. absentOr then decides whether a missing or bad key is tolerated. Settings has a language string, where empty means "follow the desktop", but nothing writes or reads it. That is why it never survives a restart.

The empty string can't be written as a bare value, because an empty value is hard to tell apart from a damaged line. So I need a spelled-out word for "desktop" and I'll use "desktop". A new ReadLanguage maps that word back to an empty string. It accepts any other value only when kelp_text::knownLanguage says a catalog exists for it. Anything else returns false, just as ReadBool does for a value that isn't yes or no. Checking against the catalog here matches what the command-line reader does for --language. It also keeps a file carried over from a build with more catalogs from setting a language the menu's NextLanguage could not cycle away from sensibly. It means the saved-settings code has to include the catalog header. The key also has to go into SettingsKeys, otherwise it would probably be treated as unknown and kept aside as extra text rather than parsed.

An edge case is a language code that happens to be spelled "desktop". I'm assuming no catalog uses that code, so the word is reserved. A second edge case is a file written before this key existed. absentOr should let the key be missing and leave s.language untouched, which keeps the desktop default. I'm slotting the line after calm-lights in the formatted output, but the order there doesn't matter for reading.

Tests should cover a few cases. Writing a settings struct with an empty language produces "language" mapped to "desktop", and reading that back yields an empty string. A known code like one the catalogs provide round-trips unchanged. An unknown code is rejected the same way a bad yes/no value is today. A file without the key still parses and leaves the language empty.